During a run, the log pane and the database grid scroll many times between two paints: once for each logged line and once for each database the grid moves to. The window can end up showing something other than what these views would paint now, with stale or misplaced pixels after the scrolls. Once the window has painted, it should show the log pane, the grid and the grid's row header exactly as they are. A test should hold this up.

Today the Memo handles fast scrolling by itself. Its constructor turns off autoFillBackground on the viewport, and it overrides paintEvent to fill the background before handing off to QPlainTextEdit. The aim is that a scroll marks the view for repaint instead of moving its pixels at once. The grid has nothing like this. DbGrid::setCurrentRow calls setCurrentIndex and then scrollTo, so Qt scrolls the pixels of the viewport and of the vertical header straight away. When many such scrolls pile up between two paints, the screen can fall out of step with what the widgets would paint.

I don't want a second opaque-background trick built into the grid. I plan to put one helper in PaintPacer.h: a small RAII guard that records whether each given view has updates enabled, turns updates off while it lives, and restores the saved state on destruction. Scrolling with updates off does not move pixels, and turning updates back on marks the whole view for its next paint. Memo::LineList::Add wraps its append in the guard on the viewport. setCurrentRow wraps its scroll in the guard on both the viewport and the header viewport. With that in place, the Memo's paintEvent override and the autoFillBackground change can go, along with the declaration in the header. Restoring the saved state rather than forcing updates on keeps any caller that had already disabled updates working as before.

The test fills the grid with 200 names. It then appends 60 lines and moves the grid by 3 rows each time, processing events only now and then. It waits until the screen grab of each of the three viewports matches what that widget grabs when it paints itself.